Several lines in the throughput and memory measurement code run past the project's line-length limit. Examples are the error returns in Flood::take_line, the wrapped error in run_throughput, and conditions in the memory reader. These long lines break formatter checks and are hard to read in side-by-side review. They should be rewrapped to fit the limit without any change in behaviour or error text.

Right now take_line returns a one-line error both when the relay output ends early and when received bytes don't match the expected file from the current offset. In run_throughput, the `if (!took)` return wraps its error with "throughput, " and then either "bridge" or "baseline", with the continuation hanging awkwardly under the `if`. The memory file has two similarly long lines: the key-prefix check in field and the negative-figure check in read_memory. All of them are too wide. The fix is purely layout. I'll break each one the way the formatter would. For an `if` whose body no longer fits on its line, the return goes on its own indented line. Long string concatenations break after a `+`, and the continuation lines up with the opening parenthesis. Long conditions break after `&&`.

I'm not adding braces and I'm not restructuring anything. Either would widen the change and risk a behaviour difference. String literals and operator order stay exactly as they are, so every error message keeps the same text. No test should change. The existing suite passing unchanged is the check, and a formatter check over these files should now come out clean.